When someone answers "Update to New Version" and the update cannot finish, they lose what they had. The installed version is wiped before the new package arrives. If the package cannot be downloaded, or the extraction tool rejects it, nothing is left to start, or the launcher sits on "Copying files ..." indefinitely. If the launcher is killed mid-update, the next run finds an empty folder.

A failed update should put the previous installation back exactly as it was, user data included, and start it. A run after an interrupted update should do the same. A good update should still replace the old version cleanly.

Today the launcher announces "new version available", and once the user agrees it deletes the installed tree ("File deleted successfully.") before "downloadCompleteApplication". Nothing is kept aside, so any failure after that point leaves nothing installed. A package the tool refuses is worse. The launcher waits for a marker that a failed extraction never writes, which is why the fault table still expects the endless "Copying files ..." state. The launcher work is to set the old tree aside instead of dropping it, to read the tool's result, and to restore on failure or on the next start. I want this test file to hold it to that.

None of the existing launcher tests answer the question page, and this path only happens after a real answer. Because the launcher runs as a separate process, I will drive it from outside the way a user would. I start an Xvfb display of its own, run the launcher on xcb, focus its window with xdotool and press Return, since the focused button when the page appears is "Update to New Version". Xvfb prints its display number through -displayfd before it necessarily accepts connections. So after reading that line I poll xdotool getmouselocation until it succeeds. The key press is repeated, each time waiting briefly for "downloadCompleteApplication", because an early press can land before the window is ready. If Xvfb or xdotool is missing, the test is skipped rather than failed.

One data-driven test covers three cases. In the first the package is unreachable (not published), and I expect six download errors. In the second it is refused, because the served zip is overwritten with junk behind a PK header. In the third the package is good. The first six GUI lines are the same in all three. For the two failures, the tail must end with "previous installation restored" and "Start Nembral". The tree must match its earlier listing, apart from the started.log the fake app writes when it starts from its own folder, and it must keep version 1.0 and user.bin. For the good package, version.txt reads 2.0 and user.bin is gone, because a real update replaces the old tree entirely. In every case only launcher.log and the installation folder may remain beside it: no leftover copy, archive or result file.

A second test covers the crash. The download has to hang long enough to kill the launcher mid-update, so startVendor gains fault options; here that means stalling after 100 on nembral.zip. It also restarts the server whenever options are asked for or were in force, so a plain startVendor() brings back the normal server. Mid-download I check that version.txt is gone and that the set-aside folder exists, then SIGKILL the launcher. The next run must first log "previous installation restored", then "version file does exist", ask again, and leave no set-aside folder or version file behind.

Other pieces still need work. initTestCase builds a plain 2.0 package for these tests. The vendor helper must accept the options argument, and the launcher must produce the lines and folder names I am asserting on. In the fault table, the refused-package rows move to the error page with "extraction failed", and the archive should be gone afterwards. The tool now also leaves a result file next to the archive in the rows that run it directly. I will also drop a redundant comment about the support log.

The tests should pin down restoration that is byte-for-byte, including user data. They should cover recovery across a hard kill, show that a successful update keeps nothing old, and show that nothing from the attempt lingers beside the installation.